Glimmerfeld can only run in a window it opens itself, so xscreensaver cannot use it as a hack. I want it to accept the usual hack arguments. With `--window-id` (or `-window-id`), taking a hex or decimal X window id, it should draw into that window and follow its size. With `--root` (or `-root`), it should draw on xscreensaver's virtual root from `XSCREENSAVER_WINDOW`, or on the screen's root when that is unset. This must work over X11 even when a Wayland display is also set. A bare `--window-id` with no id should change nothing. On SIGTERM the program should exit cleanly with no error output.

Today `SdlRuntime::Open` always calls `SDL_CreateWindow`. That gives a hidden, resizable window sized from the twip settings, and on X11 it is placed by the program. `PrepareVideo` prefers Wayland when both displays are set, and it honours a user's `SDL_VIDEODRIVER`. None of this fits a screensaver host. The host owns an X window and expects the hack to paint into it without creating, resizing, retitling or placing anything.

For the hosted path I pass the host's window to `SDL_CreateWindowFrom`. A platform helper, `HostWindow`, finds that window. For `--window-id` it is the given id. For `--root` it is the virtual root named by `XSCREENSAVER_WINDOW` if set, else the screen's root. I could have kept `SDL_CreateWindow` and reparented or resized to match the host, but that would fight the host. Wrapping the foreign window keeps its size and look as they are. In `Open` I also skip setting the icon and skip the size and placement step when hosted, while still calling `SyncGeometry`. The platform presenter needs its own window flags and is probably Wayland-specific, so hosting turns it off. The choice between sink and presenter now keys on `options_.make_sink` instead of `!platform_way`. The window-creation error message says "screensaver's window" so failures are easy to trace.

The driver selection changes too. A host window is always an X window. So when hosted I ignore `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, force the hint with override priority, and skip `x11::ChooseVisual`. That last step matters because the visual is the host's, not one I pick. If hosted and `DISPLAY` is unset, startup fails with its own message rather than the generic "no display" one.

Edge cases follow. Ids come in hex with either case of letters, or in decimal. Both one-dash and two-dash spellings must work. A `--window-id` with no usable id after it, such as one followed by `--fullscreen` and then a bare `0x`, must leave the program in its own window. It must not fail. The root case needs a fallback when `XSCREENSAVER_WINDOW` is absent. Resizes by the host must reach the drawing through whatever geometry sync already runs on events, and that path still needs a look.

The tests need a host. `XProbe` gets `MapHostWindow`, which creates and maps a black top-level window of the probe's own and returns it. For each case the program is started under the server's `DISPLAY`. The tests then wait for a lit field and the 33-pixel ring in that window, with no lit pixel dimmer than 30 in any channel. They check that no window titled `kWindowTitle` appeared and that the host stays 640×480. After the probe resizes the host to 900×700, the bottom-right region must light up.

Further tests cover a decimal id with one dash, and the bare `--window-id` fallback. For `--root`, one test names the virtual root in uppercase hex with a bogus `WAYLAND_DISPLAY` set. Another removes that window, unsets the variable, and expects drawing on `DefaultRootWindow`. Each test ends with SIGTERM and expects exit code 0 and empty stderr.